The thread-local table that a live MessageRecorder fills, mapping each said text to what produced it, is named `noted`. That name differs only in case from the nested type `MessageRecorder::Noted`, and it sits right next to a local `note` in `SayIn`. Readers easily mix up the table, its entry type and the entry being built. The table should get a name that says what it holds. Behaviour must stay exactly the same: recording, recall and the null-when-no-recorder rule are unchanged.

Today an anonymous-namespace `thread_local` pointer called `noted` holds a map from said text to `MessageRecorder::Noted`. It is null unless a recorder is alive. The constructor allocates it and the destructor deletes it and resets it to null. `RecallWithin` looks texts up in it and falls back to `SaidText` when it is null, when the text is missing, or when depth passes `kDeepestRecall`. `SayIn` inserts a note only when the pointer is non-null and the text is not yet present. The trouble is only the name. `noted`, `Noted` and `note` all appear within a few lines, so it is hard to tell at a glance whether a line touches the table, the type or one entry.

I am renaming the pointer to `recordedMessages`, which describes the contents and links it to the recorder. I am leaving the type name `Noted` alone, because it is part of the class's interface and other code may name it. Renaming the local `note` would also be possible, but once the table has a distinct name it reads fine. Every use is inside this translation unit: the constructor, destructor, `RecallWithin` and `SayIn`. So the rename stays local, though I will still grep the project for any other reference.

No logic changes. The null checks, the `find`/`end` comparisons, the first-insert-wins rule and the self-reference guard in `RecallWithin` stay as they are. The existing tests for recording and recalling messages should pass untouched. A test does not need to pin anything new beyond confirming that the recorded ids and parameters still come back through `Recall`.